Removing contours by index from ContourProcessor builds a fresh copy of the stats list on every call, so each pass allocates. We want removal to compact the existing stats storage instead. The kept entries must keep their order and get renumbered from 1 upward, while still matching the new labels.

Today RemoveContoursByIndex checks the indices and fills a keep mask first, building newLabels along the way. After the comment saying nothing fails from here on, it allocates a second vector reserved to k - 1 entries. It moves each kept ContourStats into that vector, sets its index to the running count, and move-assigns the vector back over stats. That allocation and the extra buffer come on every call, and the benchmark probably pays for it.

Instead I'll compact stats in place with a write cursor. When the cursor trails the read position, each kept entry move-assigns forward. Its index becomes cursor + 1, which keeps numbering 1-based as before. Then I erase the tail. I skip the self-move when the cursor equals i, because self-move-assignment of ContourStats isn't guaranteed to be harmless. Order is preserved, and the no-throw point stays the same, so labels = newLabels is still assigned last. A test should pin surviving order, consecutive 1-based indices, the final size, and the cases of removing nothing, the first element, or the last. In the benchmark, I'm switching to oN complexity with five aggregated repetitions so the median figures show whether a pass scales linearly.